When a network connection ends, its log line should say whether it was closed or lost, and why. A closed connection is one where a player quit, the round changed or a program ended. A lost one broke: it was reset, or a bad frame came in. Silence already gets a "lost" line, but the other endings need the same treatment, on both the server's slots and the client. Separately, a server that cannot start reports only "bind()". The player is not told the reason, such as the port being taken, so they cannot tell that they should pick another port.

The transport tests can already end a connection in a few ways. The hand-written peer's Close shuts down and closes both its sockets. The fake server's Hangup joins its thread and shuts its accepted socket down. Neither can make the other side see a broken connection rather than an orderly end. The one test about how a connection ends covers silence, where the client's line reads "net: client: lost: nothing heard from the server for …". Whether the other endings write a line at all, and what it says, still needs a look in the connection code. The start failure test expects just "Error in InitializeServer: bind()", so the system's reason is dropped today.

What I want is a single line per connection that ends. It starts "closed:" or "lost:", and then gives the cause. The causes are: the other side closed it, this game closed it, the server stopped, the connection failed with the system's own text in parentheses, or a bad frame with what was wrong with it. The bind failure should likewise carry the system's text, "bind(): Address already in use". The hosting-on-port-0 case elsewhere expects "bind(): port 0 is not one from 1 to 65534". The game flow tests that matched the shorter box need their expected text updated, and I will make them compare the whole box rather than a prefix.

To test a reset I need a real reset, not a close. A plain close sends an orderly end, which looks the same as a hangup. So I will write a small helper that sets SO_LINGER to on with a zero timeout before closing. That makes the kernel send a reset, and the reader gets ECONNRESET. The peer gets a Reset that uses it and forgets its socket, so its later Close does not close it twice. The fake server gets the same, after joining its thread. The peer also gets a Hangup that only shuts the stream down. The socket stays open until Close, so the orderly case never turns into a reset when the test tears down. The text "Connection reset by peer" is the usual Unix wording. On another platform the expected string would probably differ, which I will keep in mind.

The test walks through cases in a table with SCOPED_TRACE, clearing the kept lines each time. On the server side the cases are an orderly close, a reset, and an oversized frame. That frame is a header of type 212 announcing kMaxPayloadSize + 1 bytes, and its line should read "a payload of more than 4088 bytes announced". Whatever the cause, the game must still get the 3001 message for slot 0, and exactly one line. Then a peer that stays connected while the server shuts down should give "closed: the server stopped".

On the client side a fake server sends the magic and a slot frame, and then hangs up, resets, or does nothing. In the last case the game itself leaves, and that should read "closed: this game closed it". Only the first two are followed by the 3001 message. ShutdownClient joins the receive thread, so the line is written before I read the lines. That avoids a race on when the thread logs.

Beside this, the raw second player used by the game flow tests is moving into shared test support. That lets the master server tests reuse it for a joiner who comes and goes, where the listed player counts should go 1, 2, then 1. That test needs the host to send the master server an update with its player count as the joiner comes and goes, not only the log and transport behaviour to stay as it is.